Reading and changing the process's current folder is written out twice, once in the Qt platform and once in the console platform. The two copies are near-identical and can drift apart. Both platforms and the command-line tools should use one shared implementation.

QtPlatform::CurrentFolder calls std::filesystem::current_path with an error_code, returns an empty string on error, and otherwise converts the path with fs::FromNative, falling back to an empty string. SetCurrentFolder converts the folder with fs::ToNative and reports whether current_path set it without error. The console platform has the same code, plus a free SystemCurrentFolder that returns an optional. The generate and batch commands call SystemCurrentFolder and stop with an error when it returns nullopt, whether the folder cannot be read or its name does not fit Windows-1252.

I'll move both operations into the fs layer next to ToNative and FromNative. CurrentFolder there returns an optional, which the commands need. The Qt and console platform methods become one-liners that collapse nullopt to an empty string, as they do now. SystemCurrentFolder goes away, and the generate and batch commands switch to fs::CurrentFolder, which means adding the include for the header where it is declared. Tests should pin down that CurrentFolder returns nullopt when the folder name does not fit Windows-1252, and that SetCurrentFolder returns false for a folder that does not exist.